Two problems sit in the way signed ACME requests deal with their nonces and their failures. A Replay-Nonce header is taken as long as it is printable and not empty. So a value with quotes, blanks or padding, or one of many kilobytes, lands in the pool and is later sent, which only earns a badNonce answer. RFC 8555 section 6.5.1 says a nonce is base64url.

Separately, when the connection breaks before the answer arrives, the request fails outright, even though a retry would usually succeed.

Wanted: only real nonces of reasonable length are kept. A request whose answer was lost is retried a few times. Each retry is signed afresh with its own nonce, and finalize is never blindly resent.

Today take_nonce and store_nonce both go through readable_header and drop only empty or unreadable values. The check is about bytes, not about what a nonce is, so any printable string is accepted. That covers quoted text, "=" padding, and a 64 KiB header. signed_post reads answered_nonce the same way. I want one predicate, usable_nonce, that all three share. It should require base64url (via ombri::is_base64url), not empty, and at most kMaxNonceBytes. I'm setting that bound to 512 as a plain constant: an authority's nonce is a few dozen characters, so this is generous without letting a huge header into the pool. The header declares it so tests can probe one byte over. take_nonce keeps its "Missing header: replay-nonce" message for a value that is no nonce, because callers and tests already rely on that text.

For lost answers, signed_post currently hands any non-2xx or transport failure to response_to_problem. Anything other than badNonce or a bad signature then fails immediately. The loop already re-signs every attempt with a fresh nonce. I can therefore detect the lost-connection case before converting the result, using ombri::http::is_lost_answer on the raw error, and just `continue`. The next pass takes a new nonce and signs a new body, so no signed body ever goes out twice.

I'll bound this with its own counter against a new RetryLimits::lost_answer_attempts, defaulting to 3 sends in all. It also counts toward the overall attempts and budget. Keeping a separate count stops a flaky link from eating the whole badNonce allowance.

Finalize is the hard case: resending it after a lost answer isn't harmless. Its caller should send it once and then ask the authority about the order. I'll note that in the RetryLimits comment. The caller side will probably need a limits value with lost_answer_attempts of 1, which I still have to wire up. I'm also adding a public is_lost_answer(const Error&) so callers can tell this failure apart after the fact. It will probably match the "httpReqError: " prefix that response_to_problem gives transport failures.

Tests should cover several things. Each malformed nonce (non-ASCII, empty, quotes and blanks, padding, "+"/"/", 64 KiB, kMaxNonceBytes+1) must count as missing in take_nonce and be ignored by store_nonce. A dropped connection must be retried with a different nonce each time and stop after the limit. Finalize facing orderNotReady, or a lost answer, must not be sent repeatedly.